Other code needs the same JWT token request that token renewal sends for the saved user: tenant code, user name, user id as decimal text, and employee code. Today that request can only be built privately inside the renewal code, so other callers would have to copy it. One shared builder is wanted so that every caller sends the same fields.

At present `renewJWTToken` builds its body with `renewalRequest()`, a function in the anonymous namespace. It loads the saved user through `AppManager::shared().loadSavedUser()` and returns a bare `Value` holding "tenantCode", "userName", "userId" and "EmployeeCode". The caller then wraps that in `GenerateJWTToken::Request{...}`. Because the function is file-local, nothing else can reuse it. I want a public `savedUserTokenRequest()`, declared in the header next to `GenerateJWTTokenAPIProcedure`, that returns the full `GenerateJWTToken::Request`. Callers would otherwise have to keep doing the wrapping themselves.

The field defaults must not change. A missing user name or employee code becomes an empty string. A missing user id becomes "0" through `std::to_string(user.userId.value_or(0))`. The header comment should say this. The function moves out of the anonymous namespace, and `storeToken` stays private there. Renewal then calls the new function directly. A test should check that with a saved user the four keys carry the expected values, and that with no user id the request holds "0" and empty strings.